A reservation can only be added today by pressing the add button in the entry window. The adding steps read the window's combo boxes and option button directly, so nothing outside that window can add a timer or a scheduled alert. I want to add them from the command line, for example with `mayorin --timer 0:25 作業` or `mayorin --at 7:30 起床`, sent to the running instance. A remote add must behave exactly like the button: the same input correction, name check, history update, saving and log line. When a name is refused, the caller should get the reason back instead of a dialog appearing on screen.

Right now `Command1_Click` does everything inline. It reads the typed name from `nameCombo(side)` and runs `core::mojikensa`. If that returns anything non-empty it stops, presumably after showing its own boxes. Otherwise `tuikajunbi01` clears `EntryRow` and fills it from the widgets. For side 1 it takes slot 2 from `m_option[0]` and slots 3 to 8 from `m_combo2`. For side 0 it takes slots 3 to 8 from `m_combo1`. If `suu_syusei` makes slot 8 greater than zero, it also stamps slot 9 with `genByou`, so the first cycle of a repeating timer is due at once. The handler then overwrites the name with the storable form and calls `tuika03` with `2 * side`. Next, `rireki02` copies fields 0 to 9 of `ReservationTable[ReservationCount]` back into `EntryRow`, followed by `rireki01` and `tuika_mein`. If the name history has grown past the combo's count, the newest name is appended to the combo. Finally it refreshes with `hyouji02`, saves with `persist::kakikomi01`, and writes the ［追加］ log line.

The whole sequence is tied to the window's widgets and to message boxes on screen. A remote caller over the session bus has neither. I see two ways to reuse it. One is to have the remote side drive Form1 by setting combo texts and calling `Command1_Click`. That depends on the window existing, changes what the user sees, and pops dialogs the caller never sees. The other is to copy the steps into the remote handler, and two copies would drift apart. Instead I'll move the sequence into one free function that takes the UI context, a plain record of the panel's texts, and a message presenter. That function becomes the single path for adding. The remote side can then pass a presenter that shows nothing and hand the refusal text back to the caller.

Form1 is left with gathering its inputs. A small `panelTexts(side)` records the side and whether `m_option[0]` is checked. It also collects the texts of combos 3 to 8 from `m_combo2` or `m_combo1`. The shared code still needs to compare the history count against the name list and call `appendName`, so Form1 gets a public `nameListCount(side)`. It maps any positive side to 1 and everything else to 0. The persist include, `kTuikajunbi01` and `kRireki02` leave this file. `Command1_Click` keeps only the guard, under its existing location text, and passes `m_ctx.env.messages`.

There are edge cases to keep exactly as they are. The every-time flag must only reach slot 2 for side 1; the old code never set it for a timer. Slot 9 is stamped only when the corrected repeat count is positive. The name check has to finish before anything is written, so a refused name adds nothing and saves nothing. The history row is read at index `ReservationCount`, and I keep that index unchanged. I also need to confirm that the typed name reaches the shared code. It probably sits among the combo texts `panelTexts` collects, through `nameCombo`, but I'll check that before relying on it.

Outside this file, the header has to swap the two private helpers for `panelTexts` and declare `nameListCount`. The new remote object and the command-line client are the consumers. The remote side also needs its own error location texts, because `kTuikajunbi01` and `kRireki02` go away.

A test should pin down the following. The same panel texts produce the same `EntryRow`, the same table row, and the same log line as before. A repeating timer gets slot 9 set and a plain timer does not. The side 1 option flag ends up in slot 2. A refused name leaves the table and file untouched and shows nothing through a silent presenter. The name list grows by exactly one entry when the history grows.